At startup the backup record is loaded from whatever stands at its path. If the file there is not one this user wrote, the program can still take it as the record. It might belong to another user, sit in a folder anyone can write, be a link, a folder or a pipe, or be another kind of update file. A user's own unrelated file ends in a confusing "item unavailable" error.

The program should judge what stands at the path before loading, and load only this user's own state record. It should also be able to move a non-record file aside without destroying or overwriting anything.

Today `LoadBackupRecord` takes the path from `BackupPath` and returns kErrCannotOpen only when that path is empty. Otherwise it hands the path straight to `store.LoadUpdateFile`. Nothing asks whether the thing there is a regular file, who owns it, or what its folder allows. A symlink is followed. A pipe may block the open. A valid update file of another kind gets through decoding and only fails later with kErrItemUnavailable, which is what the damaged-files test currently expects for "another kind". That error tells the caller nothing useful. What it is really looking at is a file of the user's that simply is not our record.

I want one function that classifies the path before any load, returning a kind and, where it applies, an errno. It starts with `lstat`, so a link is judged as a link and never followed. Anything but a regular file is "not a file". Next it compares the owner against `geteuid()`. Then it asks whether others may write the parent folder; `FolderOthersMayWrite` from the layouts header probably does that, though I should confirm its semantics.

Only after those checks does it open the file, with O_NOFOLLOW and O_NONBLOCK, to learn whether it can be read. If it cannot, that counts as unreadable, keeping the system's reason. After that come a size cap at kMaxContainerFileSize, a decode, and a check that the plaintext kind is kKindStateRecord. A decode that cannot open maps to unreadable with EIO.

I prefer this over letting `LoadUpdateFile` fail and mapping its errors afterwards. By then a link has already been followed and a pipe opened. Also, a checksum failure there cannot tell a damaged record from someone's notes file.

`LoadBackupRecord` then switches over the kind. Our record proceeds as before. "Not a record" returns kErrChecksum, so the other-kind case joins the torn and flipped cases. Everything else returns kErrCannotOpen. A file that is not a record is the user's and never ours to delete. So I also want a way to move it aside to "<path>.unreadable-YYYYMMDD-HHMMSS" in local time, using `renameat2` with RENAME_NOREPLACE so an existing file is never replaced. On EEXIST it tries "-2" and upward, up to 100 names. Any other failure stops at once and reports errno, which is ENOENT when nothing is there. Whether and when callers set files aside still needs a look on the tool's side.

There are edge cases to cover. An empty file has to land in "not a record", not "none". A dangling link counts as "not a file", because `lstat` of a link succeeds and S_ISREG is false. A pipe must not hang the check. And a world-writable folder with sticky bit 01777 must still count as open.

For tests, I change the "another kind" expectation to kErrChecksum. A table-driven test arranges each case at the path: nothing, our record, a notes file, an empty file, an update file, a folder, a link to a real record, a fifo, and a record in a 01777 folder. For each case it asserts the kind, and that loading succeeds exactly when the kind is our record. It resets the folder to 0700 after every case. A separate test chowns the record to another user when such a user is available, and skips otherwise. It checks that the kind is "other owner", that loading returns kErrCannotOpen, and that the handle stays empty. A set-aside test moves three one-byte files in a row. It checks each new name against the dated pattern and checks the bytes survive under distinct names. It then expects failure with ENOENT once nothing is left.